The SIP main looper asks the main thread for a registration renewal the moment its thread starts, before the stack has produced any event, when there is nothing to renew yet. When it does ask, it does so before the stack has given its own default answers to the event in hand, such as the reply to a challenge. A busy main thread can then hold those answers up. The wanted behaviour: an idle looper asks nothing, the first renewal comes with the first event and then on the regular refresh period, and the stack's own answers never wait for the main thread.

In NMainLooper::MainLoop the renewal is due immediately, because renewal_due starts at Clock::now() and renewal_pending starts false. So the first pass of the loop hands a renewal request to the main thread even without an event. Within each pass, the order is: take the event with eXosip_event_wait, hand the renewal off if it is due (or pending and an event arrived), check Stopping(), and only then, under StackLock, call remember_realms, eXosip_default_action and eXosip_automatic_refresh. Whatever the stack answers on its own therefore waits behind a main thread that may be busy, and a challenge answer can arrive late.

I want two changes. First, start with renewal_pending set and renewal_due one kRefreshSeconds ahead. The existing condition "now >= renewal_due || (renewal_pending && ev != nullptr)" then fires on the first event and afterwards on the period, and it still retries with the next event when a renewal could not run. I reuse the retry mechanism that is already there rather than adding a separate first-event flag. Second, move the StackLock block with the default action and automatic refresh so it runs before the hand-off. The result stays in acted and is used after the hand-off, as it is now. The other option would be to make the hand-off asynchronous, but that would change the threading contract with the receiver. Reordering is enough to keep the stack's answers out of the main thread's way.

Edge cases: when Stopping() is true after the hand-off, the event is freed and the loop breaks as before. The default action has simply already run on it, which I think is harmless. If an event arrives while no renewal is pending and before the period has passed, nothing is asked. The wait computation uses renewal_due, and I still need to check that starting it in the future does not shorten or lengthen the sleep in a way I don't intend.

The tests have to follow the new timing. In the renewal test an idle looper must record zero refreshes after running the event loop for a while. Then two OPTIONS requests are sent, waiting for each event to be seen, which pins down that a renewal that ran is not asked for again soon and that one that could not run is asked for again with the next event. The stop test used to rely on the automatic first request to block the thread on the main thread, so it now has to send an event itself. The engine-owner test should send an event after each StartCommunication and wait for it, and it still expects two refreshes.